A couple of source files don't match the project's formatting style. There is a stray double blank line after the includes, and a lambda passed to refuseAsNotice in GalleryPanel::cmdDBDeleteClick is wrapped differently from how the formatter lays it out. Bring them into line so formatter runs leave no noise in unrelated edits.

This is purely a formatting pass with no behaviour change. In this file and in the other one touched alongside it, the includes are followed by two blank lines before the namespace opens, and the style wants one. In cmdDBDeleteClick, the call to refuseAsNotice opens the lambda on the same line and puts its single DeleteLibraryPicture statement on its own line. The formatter instead breaks after the opening parenthesis and keeps the whole lambda, braces included, on one continuation line. I'll match that layout rather than argue with the tool, because fighting it only brings the diff back on the next run.

The lambda still captures by reference and passes m_nav.catalogue(), Common::LibraryFolder(), group, n and hooks unchanged. The deleted flag and the AfterDeletion call are untouched. Nothing needs testing beyond a build. The real check is that running the formatter afterwards produces no further changes. Other files may carry the same drift and probably deserve the same pass.